The test harness that starts the bus simulator only picks up the device path it prints. When the simulator is run with its tap options, tests have no way to learn where those taps are. A listen-only gateway line cannot be tested against real traffic until tests can read the tap paths.

Today `SimProcess::start` reads the simulator's first line, checks for the expected prefix, and keeps the rest of that line as `device_`. Nothing is read after that. The simulator probably announces one more line per tap once it has started. I want the harness to read those lines too, so a test can point a listen-only line at the tap and drive traffic through the pseudo-terminal.

I'll factor out a `nextLine` helper that waits for a complete line, with a 10000 ms limit on each wait, and returns the line trimmed, or empty on a timeout. For the single tap, the path is whatever follows the last space. For the pair, I'll take the last two words as the commands path and the replies path. I'll read the tap first, then the pair, and only when `--tap` or `--tap-pair` is among the arguments. That order only works if it matches the order the simulator prints in, which still needs a check. If a tap line is missing or too short, the path stays empty and `start` still returns true. A test should start the simulator with both options and check that all three paths are non-empty and can be opened.